Test helpers are scattered: some sit under a "support" include directory, and others live among the router and expressions test code. Tests should find all shared test helpers in one "testsupport" location. The source should also follow a single consistent formatting style, so that reorganizing does not drag formatting noise along with it.

This test file includes LookupTagCoder.h, SegmentWriter.h and TestNetwork.h through the "support/" prefix. Elsewhere, helpers such as ProfileFiles.h, SearchFixture.h and ProfileFixture.h are included from router/ or expressions/, even though the test code already refers to a testsupport namespace. Once the helpers are gathered under one testsupport directory, every consumer's include paths have to follow. Here that is only the three includes, and nothing else in this file needs renaming. The build's include directories probably need a look as well. Compiling every test and benchmark target is the real check, because a missed path fails the build.

At the same time, I am reformatting to the project style. In xmlEscaped, the one-line case labels get split so that each statement and its break sit on separate lines. The escaping of &, <, > and " stays the same, and so does the fall-through default that copies the character. No test needs to change for this file; the existing XML output assertions already pin down the escaping.